Dealing a board currently takes two separate calls: one draws a full ordering of every arrangement into the game state, and a second copies the first twelve onto the board. The rest of that ordering is kept in the state but never reaches play. It adds state to keep consistent and lets callers forget the second step. I want one operation that deals straight onto the board and keeps nothing beyond the twelve board arrangements. The way each random draw selects an arrangement must not change.

Right now the test calls DrawDeal and then AssignDeal. It checks that s.dealOrder holds a full 24-entry permutation and that s.blockArrangement equals the first kBlockCount entries of it. The cases show the selection rule: each draw takes its remainder modulo the number of arrangements still unused and picks that one. For example, draws 25, 46, 0 yield 1, 0, 2, 3…, and a single 5 (ScriptedRandom repeats its last draw) yields 5, 6, 7…. Everything after position twelve, such as the 0, 2, 4, 3, 1 tail, is computed and stored only to be discarded.

I am merging the two steps into a single Deal(state, random) that writes blockArrangement directly. The stored dealOrder goes away instead of being kept in sync with the board. The selection rule must stay exactly the same, so the old expected boards still hold when cut to twelve. The test now compares blockArrangement as a std::array against a twelve-entry board. Dealing probably only needs as many draws as the board has slots. The test cannot detect a change in draw count, because ScriptedRandom keeps returning its last value. Any other callers of DrawDeal, AssignDeal or dealOrder still need a look and have to move to the new call.

I am adding a case with draws 23, 22, 21. It pins the top end of each remainder, where the draw is one less than the remaining count and picks the last arrangement left. It also pins the wrap-around once the draw reaches or exceeds the remaining count. The repeated 21 then walks 0, 2, 4… across a shrinking pool. That expected board is 23, 22, 21, 0, 2, 4, 6, 8, 10, 12, 14, 16.